When a riot is resolved, the chronicle records only the sentence. It does not show what the riot changed in the province or its governor. Readers should see the before and after figures beside the riot line, as they do for weather, epidemics and orders. Without them the outcome cannot be checked.

Today ResolveRiot checks the treasury, takes 30 gold when paying, applies the outcome, clears the "riot" flag and notes a message. The only record is that sentence. Other paths, the order executor and the month-end weather and epidemic, now keep a TFigureWatch around their effects and close it with an event name. That way the log can carry "Land 56→46"-style figures through the Figures deque. Riots are left out, so a riot line appears with no figures, unlike its neighbours.

I'll open a watch on the province once it is known to exist and the gold check has passed, so a refused riot records nothing. It watches the province and its governor, the character a riot most likely touches, rather than everyone in the province. I close it as "Riot" after Note, so the event pairs with the sentence just noted, as Execute closes after Record. A test should resolve a riot both ways. Paying should show gold falling by 30 with the riot line, and the governor's changed figures should appear when the outcome touches them.